The custom-list tests draw their fixtures from two places: a model helper in its own `ModelTest` namespace, and the shared `KxTest` support. The strategy test also carries a check on the state icon resources that has nothing to do with entry strategies. Test fixtures for lists should come from one support header under one namespace, so each test file stays focused and consistent.

Today the strategy test includes `ModelTestSupport.h`. It owns a `ModelTest::Host` and builds axis lists through the free function `ModelTest::axesOf(*host, names)`. The sibling list, entry and storage tests follow the same pattern, and some of them also include `ListDescription.h` for `describe`. I want all of them to include a single list support header and use `KxTest::Host`. The axes helper becomes `host->axes(names)`, since the host knows its own controllers, so a free function taking the host as its first argument adds nothing. For the same reason, `describe` and `setupOf` move under `KxTest`. `init` keeps resetting the host and setting the current level to 1, so behaviour there stays the same.

The `stateIconResources` slot checks four 16x16 PNGs, of which only `standard.png` is fully transparent. It tests resources, not entry strategy, so I am dropping it from this file. Whether that check is still covered somewhere else, perhaps in a resource-focused test, still needs a look. After the move, every remaining slot should compile against the new names, and each test's axis selection should resolve to the same axes as before.